Opening a path through a /proc link (such as /dev/fd/N or /proc/self/cwd) sometimes reaches the wrong file. For a deleted file the kernel's link text reads "/tmp/x (deleted)". If someone has created a file with exactly that name, the walk treats the link as ordinary and follows its text to that other file. Links used as folders partway along a path are also followed by their text, which is wrong when that text names something in another mount namespace. Reads should get the file the link really stands for. A save through such a link should be refused, and nothing at the text's name should be touched.

Today `is_kernel_link` only asks two things: whether the folder is on procfs, and whether `fstatat` of the link's text, without following, fails. If the text happens to name an existing file, the link counts as ordinary and the walk follows the text. For "pipe:[1234]" that is harmless, but "/tmp/x (deleted)" can be created by any user in a sticky folder. A folder in another mount namespace can also exist under the same text at a different place. The check is also only made when `last`, so /proc/self/cwd or /proc/self/fd/N of a folder in the middle of a path is always entered by its text.

The test I want is one of identity, not of existence. I stat what the link opens (`fstatat` of `part`, following) and what the text names (`fstatat` of `target`, not following), and compare `st_dev` and `st_ino`. If either call fails or they differ, only the kernel can follow the link. When the text names the same file, the walk goes on by text as before. If the text names a symlink, its own inode differs from the opened file, so such a link is treated conservatively. When the link is last, the existing handling stays: finish, set `kernelLink`, and fill `exists` from the link itself. When it is not last, I open the link with `O_PATH | O_DIRECTORY` and make that the current folder. `m_done` moves to `next`, so the path is probably named by the link rather than by its text. If the open fails, the walk stops with that `errno`.

Save has to fail cleanly here without leaving anything behind, including the backup. The backup code is changing so that a backup only gets its name once the save succeeds. A test should open a file in a 01777 temporary folder, delete it, and plant "rd.csv (deleted)", owned by another user where possible. Reading /dev/fd/N must return the open file's bytes. Saving must fail with "No such file or directory". The planted file must stay unchanged, and it must be the only entry left in the folder.